Screens built on the list window can only reopen the list and land on a row as part of re-sorting. They can only start a new row through ToolButton1's permission. Derived screens need to refresh onto a row they choose and offer insertion under their own permission name.

Today sortBy saves the sort key to the ini, captures currentId(), calls open() and then selectId() on that id. ToolButton1Click hard-codes the access check to "ToolButton1" before the institution-message guard and the rest of the insertion flow. A derived window can't reuse either piece. One example would be an outgoing-note item list that probably has to refresh after a posting that changes stock, or add rows from a different button. It would have to copy open()/selectId() and the whole insertion path, including the DM1::IDInstituicao guard.

Rather than duplicating that, I'll split both pieces out. reload(locateId) does the reopen-and-select, and sortBy passes it currentId(). newRow(accessControl) takes the permission name, and ToolButton1Click calls it with "ToolButton1", so existing behaviour stays as it is. One edge case needs checking: a locateId that is no longer in the reopened data. I still need to confirm how selectId copes with that. Tests should pin down that sorting still keeps the current row selected. They should also check that a denied access name stops newRow before anything else runs.